The notification translator only accepts a whole SNMPv2c message: it reads the version and community itself and then the Inform or v2-Trap PDU inside. The inform acknowledgement is built the same way, with the envelope baked in. So a caller that has already unwrapped a message, or that receives the notification PDU in a different wrapper, cannot reuse the PDU translation or get a bare Response PDU. Make the PDU handling usable on its own, given the community, version, source and time from outside. Existing v2c callers must get byte-identical results.

Right now `read_header` does everything. It clamps the frame to `kFrameDataSize`, expects the outer SEQUENCE, checks for a one-octet INTEGER equal to `kVersion2c`, and takes the community OCTET STRING. Only then does it reach the Inform or V2Trap element. `Message` keeps the version and community elements. `write_v1_trap` copies them verbatim into the SNMPv1 trap, and `build_inform_response` wraps its Response PDU in the same copied envelope. The PDU logic itself is generic, but it cannot be reached without a complete v2c frame.

I want to split this at the message/PDU boundary. `parse` and `read_header` will take a span over the PDU only, and `Message` loses `version` and `community`. The envelope facts the v1 trap needs go in a small origin struct: the version octet to write, the community span, the source address and the time. That is a new `translate_notification` entry point. On the acknowledgement side, `build_response_pdu` produces just the Response PDU. Unwrapping the message is handed to the shared `read_snmp_message`, and a small `read_v2c` keeps the frame-length clamp and requires `SnmpVersion::V2c`. How that reader decodes the version field, and whether it is as strict as the old one-octet check, still needs a look.

`translate_v2c_notification` and `build_inform_response` stay as thin wrappers with their signatures unchanged. The first builds the origin from the message and calls the PDU translator. The second builds the response PDU into a stack buffer of `kFrameDataSize + 64` and then writes the SEQUENCE, the version INTEGER and the community around it.

That buffer is ample. The response reuses the request-id and the varbind list and replaces error-status and error-index with one-octet zeros, so it cannot outgrow the inform PDU it came from. If it somehow did, `Writer` returns not-ok and the wrapper returns 0. Because the envelope is now written instead of copied, the `Writer`, `header_size`/`tlv_size` and `integer_content` helpers move out of this file's anonymous namespace into the shared ber code, where other message writers can use them. The same move lets `Slice` become an alias of `Span`. The moved `bytes` skips `memcpy` when `n` is 0, which matters for an empty community whose span data may be null.

One subtle difference: the community is now re-encoded with a minimal length header rather than copied as received. For the usual short community the output is byte-identical. A sender using a non-minimal long-form length would now see a shorter header. The size arithmetic in `write_v1_trap` uses `tlv_size(origin.community.size)`, so the computed length still matches what is written. The version octet written into the v1 trap remains the v2c value, as before, and the `kPdu*` constants, now dropped from this file, are probably expected to come from the shared message code.

Tests should pin down that existing v2c inputs give the same v1 trap bytes and the same inform response bytes as today. That includes an inform without `snmpTrapAddress.0`, so the source fallback is used, and a frame whose length exceeds `kFrameDataSize`. A non-v2c version must yield `None` and 0. Calling `translate_notification` directly with a bare PDU span and a chosen origin should produce a trap carrying that origin's community and time. `build_response_pdu` should return 0 for a V2Trap and a correctly sized Response PDU for an Inform. An empty community should round-trip without a fault.